When a save, import or database write has to wait because another program holds the database, the waiting message is vague. It says "他のプログラムが使用中です．待っています..." with a full-width period and never names the database. Users should see one clear, consistent message, "他のプログラムがデータベースを使用中です。待っています... (あと …", in every place that waits.

Today the progress window's message field reads "他のプログラムが使用中です．待っています... (あと " while a save waits on a held database. It does not say what is in use, and it ends the sentence with "．" where the rest of the wording uses "。". The patient-write note appears to use its own, different wording too. I want one phrasing everywhere: the save wait, the import wait and the note. The strings the UI produces are changed elsewhere. This test file only has to follow that wording.

In the save test, two things need updating. The poll that decides the window has reached the waiting state has to look for "他のプログラムがデータベースを使用中". Otherwise it never fires and the paint check goes quietly unexercised. The final expectation should pin the full new lead, including the "。" and the opening of "(あと ". The rest stays as it is: the window keeps repainting while the save waits, and cancel leaves the main frame enabled.